The solve test for the pressure of a reaction with an ideal solution on an isopleth carries its own copy of the "als" ideal-solution phase text and its own helper for filling a record with linear thermodynamic data and Al2O3/SiO2 composition. Other phase-diagram tests need the same fixture. These copies should be shared so they cannot drift apart between tests.

Right now this file defines Kysolution as a C string literal. It holds the two-end-member "als" ideal solution (ky and q, with x(als) 0.3) and ends with "and" and "*". The file also has a local Linear template. That template zeroes td and comp, sets td[1..3] to h, s and v, turns off Landau with landautc 0 and landausmax and landauvmax at -1, and writes comp[1] and comp[2]. Both look like generic fixtures, so I'm moving them into a shared pdtest.h under a kdtest namespace, as Alsphase and Linear.

Because Alsphase will probably be a std::string or something that concatenates like one, Kysolution becomes a const std::string built by appending "and\n*\n". That means including <string>. I also need to check that solvertest::Solverrun accepts a std::string, or call c_str() if it only takes const char*. A using-declaration keeps the existing Linear calls unchanged. The shared Alsphase has to reproduce the old text byte for byte, including indentation and the trailing newline before "and". Otherwise the parsed input changes. The existing test then pins this down by still matching the reference pressure.